When a program's line table file comes from a different build than the program beside it, crash reports still use it. The report then names the wrong functions and gives wrong source lines. A table that does not match should be ignored. The frames should keep the names the program's own symbols give, with no source lines.

Right now ReportDetails::Lines loads the table at LineTablePath(program_file_) once and trusts it blindly. Nothing ties the file to the binary. A stale table left over from an earlier build gets used anyway, and its offsets point into code that has since moved. The fix is for the table generator to record the build, and for the loader to compare that record with ProgramBuildId(). The generator writes a "B <build id>" record: the GNU build id on ELF, or a PE stamp-and-size id on Windows. LineTable::Parse reads it into BuildId(). If the ids differ, Lines drops the table, the same as if no file were there. That keeps the fallback symbolization path, so I don't need a separate one.

One edge case is a table with no B record. Its id is empty, and it still gets compared against the program's id. The test should copy the helper, overwrite four characters of the id after "\nB " with "0000", and run thread-fault. The first crash-stack frame should still name kFaultFunction but must not mention kHelperSource.